Today a wipe ends in just two ways: the file was deleted, or it was not. When a wipe is stopped part-way, or a later step fails, the program says the file was kept (a job says "Source kept") even though some or all of its content may already be overwritten. Two cases also fail only after damage is done. A file with something bind-mounted on its name is overwritten and then cannot be removed. A sparse file bigger than the free space fills the disk and stops with its start destroyed. The wipe should refuse both before writing anything. Whenever content is gone but the name remains, it should say exactly that.

Right now lw::WipeFile returns a bool, and every caller reads false as "nothing happened". That is true when the user cancels or the open fails. It is false when the overwrite has started and then the unlink, a sync or an interrupt stops things. The interrupt test already shows this: after a ctrl-c the file is all zeros or all ones, and the output still says "File NOT deleted" and "stopped", as if the content were safe. An encrypt job with --delete-source then probably reports "Source kept", which is wrong about data that is already gone.

So the result needs three values, not two. I want lw::TWipeEnd with Deleted, Kept and Overwritten. Kept means not a byte was written. Overwritten means the content is gone but the name is still there. The reason text for Overwritten should start with the file's quoted name followed by "was overwritten but could not be deleted: " and then the cause, for example "the wipe was stopped". I could keep the bool and put the detail in the reason string alone, but callers such as the job's source handling choose their wording from the return value. A reason string would leave them guessing. Every existing caller that checked true or false now compares against Deleted. In this file that is the Wipe helper, the unprivileged-user test and the two question tests. The fault, pass and Windows tests need the same treatment.

The second half is about refusing earlier, since an honest label after the damage is still worse than not starting. A bind-mounted file is one case: the overwrite goes through to the mounted file, the final delete gets EBUSY, and the noise stays under the name. I have to detect that something is mounted at the name before opening it for writing, probably by comparing the device of the file with that of its folder or by consulting the mount table. Then I refuse with "\"x\" cannot be deleted: something is mounted at its name". The other case is a sparse file. Its first pass has to allocate every hole. If the file system cannot hold the full size, the pass fails after overwriting the start. I will check allocation against the logical size and make sure the space is there. Probably I will reserve it up front, so the refusal carries the system's own error text: "\"x\" is sparse, and the free space cannot hold it overwritten: No space left on device".

Edge cases: a sparse file that does fit must still be wiped normally. A file with no holes must not pay for the check. Mount detection must not misfire on ordinary files in a folder that is itself a mount point.

For tests I extend the node table here, which runs a real mount. Each setup returns false where mounting is not allowed, so that row is skipped rather than failed. For the bind mount, the check reads "x" through the mount and finds the original content. After unmounting, the mounted source is intact too, so nothing was written. For the sparse row, a 256 KiB tmpfs holds a file resized to 4 MiB, and the check confirms the size is unchanged and the leading bytes are still the original content. The test name changes to cover more than non-regular files.

Elsewhere, the fault test should insist that Kept always means the bytes are intact. Any changed byte must come with Overwritten and the overwritten wording. The interrupt test should cover the job path too and make sure "Source kept" never appears.